The view benchmark and the plot benchmark each build their test document with the same synthetic tensile-curve generator, copied verbatim. Each copy has its own xorshift noise, stress–strain shape, scaling and shown-curve setup. If one copy is tuned, the other silently drifts, and the two benchmarks stop measuring comparable data. I want a single source for the synthetic specimen curves, used by both benchmarks, so that they keep producing the same replicates.

Today, in the view benchmark, the `Document()` lambda inside the `Modify` call loops over `kCurves` replicates. For each one it sets the title "Specimen r", two columns, and XY columns 1 and 2. It fills `kPoints` rows of strain and stress, using a linear region below 0.002 and a power-law hardening term above it, scaled by 1 + 0.03·r. It adds xorshift noise plus a 5.0 offset, then marks the raw curve shown. The plot benchmark's `Project()` has the same loop, differing only in a comment that the offset keeps values above zero for the log axes. The cause is plain duplication. I will pull the loop into a shared bench helper that takes the database, curve count and point count, and call it from both places.

The xorshift state must stay one sequence across all curves, not be reset for each replicate. Otherwise the data changes. The helper should therefore own the seed and carry the state through the whole loop. `ComputeExtents` and `RefreshPlotLimits` stay with the callers, because each caller reaches the database differently: one through `Modify`, the other through `CProject::Database()`. The positive-offset comment belongs in the helper. The bench build also has to compile the new source and find its header. A sanity check should confirm that both benchmarks still produce `kCurves` shown raw curves, that all y values are positive, and that the values are unchanged from before.